When a document fails to load, the error message shown in its place loses its last lines if the window is narrower than the message prefers, because the text wraps into more lines than the message's height allows. The whole error text should stay visible at any width. The message should grow when narrowed and shrink back when widened.

Today showError creates the KMessageWidget once, with word wrap on, and puts it in the stack as the current page. The message probably ends up with a height that suits its preferred width. When the page gets narrower, the wrapped text needs more lines, but the height does not follow, so the bottom lines are clipped. I need the height to follow the actual width. A resize or show of the message is the moment the width is known. So I install an event filter on it when it is created and override eventFilter in DocumentWidget; the header needs the declaration too. On Resize or Show I ask heightForWidth for the current width. I call setFixedHeight only if the answer is positive and differs from the current height. That guard avoids pointless re-layouts, and it avoids a resize loop once the height has settled. All events, these included, go on to QWidget::eventFilter.

The test should cover both directions. One case narrows the window, which adds lines, and the other widens it, which removes them. After showing a long, multi-line error, the message height must come to equal heightForWidth of its width. Its bottom edge must also stay within the document widget.